When a tick redraws only the newest bar's column, an indicator line whose value lies outside its pane's range is cut off at the date axis. A full repaint draws that line past the pane's edge, over the pane below or the date axis. After a tick the chart should look exactly as a full repaint would.

TickAreas pushes one rectangle for the last candle and the segments that reach it. It starts a few pixels left of the last bar (the smaller of the previous bar's right half and the last bar's x, minus 4 for the pens). It runs from m_rect.top down to m_rcDateAxis.top. The bottom edge assumes every line stays inside its pane. That is false: a line whose value lies past its pane's range is drawn past the pane's edge, and in the lowest pane that means over the date axis. The full paint clips only at the chart's own edge, so the tick's partial redraw cuts the line where the full paint does not.

I could try to work out how far each line overshoots, but the simpler and exact fix is to let the column run to m_rect.bottom, where the whole paint ends. Including the date-axis strip costs nothing, because for the newest bar the axis draws the same there: its date moves within its day for minute bars, or not at all. The comment should say this.

For the test, I select a third indicator in pane 2 and send ticks that push its value far out of range, then check that the result matches a full repaint. Probably the longer test history is needed for that to happen. The old resize-based test of the column cut is being dropped. The picked-line test should now click the bar where the line comes nearest the pane's top, instead of using fixed coordinates.